The parameterised cases for the bound conversion tests are not laid out the way the project's formatter lays them out. Three of the suites (Digits, NoDigits and WhiteSpace) use a hanging-indent style, unlike the suites next to them. One WhiteSpace line runs past the column limit. Running the formatter rewrites the file, which adds noise to unrelated work and probably fails any format check. I want the file to match the formatter's output exactly, with every test value, its order and its meaning left unchanged.

The Wrapping and Signs suites already put the suite name on the same line as the opening INSTANTIATE_TEST_SUITE_P parenthesis and align the testing::Values arguments under it. Digits, NoDigits and WhiteSpace instead break straight after the parenthesis and use a fixed hanging indent. That is not what the formatter produces. The first WhiteSpace line, which holds the tab/newline/vertical-tab case and the "  -1" case, is also too long. So the file is not stable under the formatter, and these three suites are the ones it rewrites.

The fix is to re-lay these three suites in the aligned style their neighbours use, packing Conversion entries onto each line up to the limit. The awkward part is the WhiteSpace cases written as two adjacent string literals, such as "\x85" "5" and "\xA0" "5". Once the call has to break, the formatter puts each piece of an adjacent-literal concatenation on its own line. Each of those Conversion entries therefore spreads over three lines. That looks heavy, but I accept it rather than fight the tool.

Two shortcuts would be a mistake. Merging the pieces into one literal would change the test. A hex escape keeps consuming hex digits, so "\x855" would be read as a single escape rather than the byte 0x85 followed by the digit five. The split is what keeps the stopping byte and the digit apart, and the test's point is that the digit must not be reached. Rewriting the five as an escape would keep the bytes but hide the intent. Wrapping the block in formatter-off markers would keep the compact look, but it leaves a region the formatter never checks. Plain formatter output is simpler to maintain.

Some details need care. The trailing comment on the full-width digit three in NoDigits has to stay attached to its element. The lone closing parentheses after it stay on their own line, because the comment ends the previous line. The comment above WhiteSpace, which lists the bytes that are skipped and those that stop conversion, must stay directly above that suite. The values inside the suites must not be touched. That covers 4294967295U for "  -1", zero for each stopping byte, five for "5 ", and the two unsigned literals in Digits. I should also check whether other test files in the project have the same drift, and confirm the formatter config is what I think it is before relying on its output.

No new test is needed, because behaviour should be identical. What should hold is that each suite keeps the same number of parameters in the same order. Generated test names come from the suite name plus an index, so reordering anything would quietly rename cases. The check is that the full suite still passes with the same case list, and that running the formatter again leaves the file unchanged.